A user tool dropped into the program's tools folder probably only appears in the Tools menu when its extension is spelled with exactly the expected letter case. A file such as "Probe.exe" should count as a tool just like "Probe.Exe". Users name files however they like, and a tool should not silently go missing because of the capitalisation of its extension.

The tools test currently drops "Probe.Exe" next to "Readme.txt", which is not a tool. Because that name matches the expected spelling exactly, it never checks whether the extension comparison ignores case. I am changing the dropped file to "Probe.exe". The comment in the test says the letter case of the extension does not matter, so the test stands as the statement of that behaviour. The files the probe writes when it runs follow its real name on disk, so the ".where" and ".args" paths change to "Probe.exe.where" and "Probe.exe.args". The test still expects the tool to start in the tools folder, to get no arguments, to leave the program's own current folder alone, and to be ended at close.

The test still expects menus.Tools().Path(0) to be ToolsFolder() plus "/Probe.Exe". I need to check how that path is built, for example from the caption plus a fixed extension, and whether that expectation holds on a case-sensitive file system once the real file is "Probe.exe". Triggering the item must still launch the probe, because the test waits up to ten seconds for the where file. The scan in the tool list probably needs a case-insensitive extension match, while "Readme.txt" must still be left out.